The structure export writes each further index as a conditional block. Today the "create index" statement sits inside the same begin…end as the "DROP INDEX", under "IF EXISTS (SELECT 1 FROM sysindexes WHERE name = …)". So when the index does not exist yet, as on a fresh database, it is never created. The create has to run every time, after the guarded drop. Only the drop should depend on whether the index already exists. This matters because scripts run against new databases currently leave out indexes without any warning.

The exporter emits each further index as an "IF EXISTS (SELECT 1 FROM sysindexes WHERE name = 'ix_…')" check, then "begin", then the indented "DROP INDEX table.ix_…", then an indented "create index … on table (cols)", then "end". Putting the create inside the guarded block is the cause. The create runs only when the existence check passes, which is the one case where we just dropped the index. On a database that never had the index, nothing happens. The fix is to close the block right after the drop with "end\r\n" and emit the create statement after it, at the start of the line and with no indentation.

I could drop the guard entirely, or use an IF NOT EXISTS on the create. Keeping the guard around the drop and making the create unconditional is the smallest change. It keeps the drop-and-recreate behaviour and does not change the shape of the script otherwise. The blank lines between consecutive index blocks stay as they are. They now follow the create line where they used to follow "end". Multi-column indexes such as "(c,d)" and "(FNumber,FName)" keep their column formatting.

The structure-export tests need updating: the single-index case for t.ix_b and the multi-index case for m.ix_b and m.ix_cd. They should pin down the exact text: "end" directly after the drop, then "create index …" on its own line, then the separators. The SQL Server converter test that builds the expected script from the catalogue builds the same block, so it changes too. Other tests or fixtures that embed this block probably need checking as well.